ordimg-build lets the output path name the input file, under the same name or through a hard link. The input then gets replaced by its own image. The tool should refuse that case with a clear error and a nonzero exit, and leave the input untouched.

Right now the tool opens the input, fstats it, and goes straight to building, so nothing checks where the output path leads. The writer now builds the image in a temporary file beside the output and renames it into place only once the image is complete. Because of that, the input would probably be read in full and then replaced by its own image. Comparing path strings would not catch a hard link or a different spelling of the same file, so I compare st_dev and st_ino from the input's fstat with those from an lstat of the output.

I use lstat, not stat, because the writer refuses to follow a link and rejects any output that is not a regular file. A symlink at the output path therefore fails in the writer anyway. A missing output simply fails the lstat and the build carries on. The check goes right after the open/fstat error return and before any work starts. The header comment should also say that the output may not be the input.

Tests should cover these cases: the same path and a hard link each exit 1 with "the output is the input" and leave the input unchanged, and a distinct existing output is replaced only by a complete image.